The kill-at-random-moments recording test forgives a run that ends early whenever its stderr says "did not verify" or "no reply", up to a loose count. That can hide real faults. It should retry only a start check that the logs prove the kernel held, and otherwise fail with the run's details.

Today the test helpers can tell a start check that the kernel held from a real failure only for a single unit. `lateInTheKernel(run, unit)` reads a run's serial log for one `SimProcess`. `startChecked` builds its `CtlRun` inline from the ended process, and that build never reads stdout. The recording test starts several units, so it cannot say which unit's check ended the run. It falls back to matching stderr text, which is too permissive. I want a multi-unit overload. Since the units are checked in turn, it takes the last device that the serial log shows as "resolves to" and matches it against each unit's `ptyPath()`. It then defers to the single-unit check and hands that unit back through an out-pointer, or null when nothing is proven.

I'll also pull the ended-process-to-run conversion into `endedRun`. That way `startChecked` and the test share it, and it now captures stdout as well. The test must run `kvt3ctl` with `withSerialLog`. A test should pin down three things. A proven kernel hold is retried, at most `KernelRepeats` times. Any other early end fails with the exit code and output. A log whose last opened device matches no unit yields an empty result and a null unit.